The start-up comparison between Quillbox and the bare Qt program only measures the time to the first painted frame and the peak memory up to that moment. Quillbox deliberately puts off work until after its first frame, building what its logon panel hides at that point, so both numbers leave that cost out. The comparison should also report, for each program and as a ratio, the median time until start-up is truly over, meaning the first idle moment after the first frame. The peak memory should cover the whole start-up, so the figures reflect what users actually wait for and pay.

Today the harness forks each program on the offscreen platform and reads one clock value from the child's standard output. It waits for the child with wait4 and fails unless the child exits with status 0 and has printed something. It then turns that value into milliseconds since launch and pairs it with ru_maxrss. The probe inside the program prints the clock right after the first frame and calls _exit at once. That makes the memory figure the peak up to the first frame, not the peak of start-up. It also means nothing measures the work Quillbox defers until after the frame.

The probe is changing. When FrameDone arrives it prints the clock as before, then schedules a zero-delay single shot, which runs only once the event loop has drained the deferred work. There it prints the clock a second time and exits. A child therefore writes exactly two lines. The harness has to accept that, parse both values, and carry both through the statistics and the table.

For the check, I want a wrong number of lines to count as failure. Just checking that the output is non-empty is not enough. So I count newline characters in the captured output and require exactly two. A child that dies between the two prints, or a stale probe build that prints one line, then fails loudly instead of being silently misparsed. The failure message still says the program did not report its first frame. That wording is a little loose now but still points at the probe. The lock-file cleanup after the child ends is unaffected.

Parsing splits at the first newline. The first substring is the first-frame clock, and the rest, which ends with the trailing newline, is the idle clock. std::stoll stops at the newline, so that trailing character is harmless. A small lambda capturing start converts each clock to milliseconds, which avoids writing the nanosecond-to-millisecond arithmetic twice. Run gets separate firstFrame and idle fields instead of a single milliseconds field, with the unit noted in comments. Series gets matching vectors, so its aggregate initialisers in main need one more empty brace. The alternating round order and the warm-up launch per program stay the same.

The output gains a "start-up over" column between first frame and peak memory, in milliseconds, plus its ratio in the ratio row. The column widths have to line up with the existing format strings. The header comment at the top should explain what the new column means and that peak memory now covers the whole start-up. Reading that peak figure across the change needs care: it will rise compared with earlier results, because the process now lives through the deferred work, not because the program changed.

To check it, I run the tool against both programs. I expect the idle median to be at least the first-frame median in every row, since the second clock is always read later in the same process. For the bare program the two should be close, since it probably defers little. Quillbox should show a visible gap. A probe that prints only once should make the run abort rather than produce numbers.